The team window stops being usable once a whole floor of people is in it. The table cannot be searched, and a heading click does not sort it, least of all by count. The chart gets one bar per person and turns unreadable. Users need to find a person by name, rank people by any column, and still read the chart.

Today the header declares the window's combo box, status label, chart, table and buttons, but no search box. In showTable every person in m_table.people becomes a row, with the counts written in as text. Even if sorting were on, "15" would sort against "9" as strings, not as numbers. The chart also gets one bar per person. I am adding a QLineEdit member, m_searchBox, and a forward declaration for it. I give it a buddy label so it has a keyboard shortcut. Each change of its text rebuilds the table, keeping only names that contain the trimmed text, ignoring case. I turn sorting on with the name column ascending at first. I turn it off while filling the table, then back on, so the user's chosen sort applies again. Cells hold numbers as QVariant values so they sort as numbers.

For the chart I add ChartPeople = 20 to the window, plus a teamChartBars helper. When more people are present than the limit, it shows the people who counted most by name and folds the rest into one bar. A stable sort keeps ties in name order, and a team that fits keeps its name order. Tests should pin down the ties and the folded bar's label and count. They should also cover sorting the count column as numbers, and the search leaving one row. Raising max_client_conn in the pooler is probably for larger test floors.